The archived battle summary reader accepts loss percentages that aren't in the summary's own plain form, such as "1e3%" or "1,000.5%". It then reports figures the page never really gave. Any percentage that isn't a plain signed decimal should make the summary unreadable instead.

Right now ReadLineFigures takes the text between the acronym tag and the percent sign and checks it by calling ParseNumber inside a try/catch. It also rejects an empty string. Anything ParseNumber accepts gets through. I have to assume that takes exponent notation like "1e3", and probably grouped digits like "1,000.5" too, since WholeFigure turns "1,250" into "1250". The summary itself only ever writes something like "-1.25", so those other forms aren't really figures from it.

I'll replace the parse attempt with a strict shape check. An optional leading minus is allowed, then digits, then at most one point followed by digits, all built on AllDigits. That is simpler than tuning a parser and doesn't rely on what ParseNumber tolerates. Whether an empty whole part or an empty fraction passes depends on how AllDigits treats empty text, and that still needs a look. The test adds the "1e3" and "1,000.5" pages to the unreadable-summaries list.